The task test files each carry their own copies of the same two helpers. One turns a UniString back into a std::string for comparison. The other builds a content line the way it is read from a task file: UTF-16, ending with the line's closing U+0000. The sorting, ordering, definitions and multiple-choice tests all repeat these, and the copies already differ: some comment the line builder, some do not. If the file format's line ending or the text conversion ever changes, every copy would need the same fix. I want one shared definition that these tests all use, with no change to what any test checks.

Right now the sorting test file defines two helpers in its anonymous namespace. `text` turns a UniString into std::string through `uni_to_qstring(...).toStdString()`. `line` builds a content line as it comes out of the task file: `qstring_to_uni(QString::fromStdString(s))` with `std::string(2, '\0')` appended. Those two zero bytes are the closing U+0000 in UTF-16. The ordering and definitions tests hold word-for-word copies of both helpers, with or without the comment. The multiple-choice test has only `text`. The logic is the same everywhere and has simply been pasted from file to file.

The fix is to pull both helpers into a shared test support header next to the existing `support/fixed_sources.h` and `support/named_case.h`, inside the `vimo::test` namespace where `ScriptedRandom` already lives. I'll name them `utf8` and `read_line`. The old names are fine inside a single file, but they are too vague for a shared header. `text` reads like a getter, and `line` clashes with ordinary local variable names. The new names say what each one produces. The sorting, ordering and definitions test files then get `using test::read_line; using test::utf8;` at the top of their anonymous namespace. That keeps the call sites short and means the files only swap names; no test logic changes.

Another option is to keep the local names and have them forward to the shared functions. That still leaves a helper in every file to drift, so I'll just rename at the call sites. The definitions of `read_line` and `utf8` must copy the current bodies exactly, including appending two zero bytes rather than one UniString code unit. The parsers and `load` presumably depend on that terminator to find the end of the line. If I got it wrong, every parse test would change meaning without any warning.

There are some places to watch. In the definitions test, `kWrong` and `kEmpty` are namespace-scope constants initialised from the line builder. Once that builder is an inline function in a header, the initialisation still happens during static init of that translation unit. That is fine because the function has no static state it depends on. The multiple-choice file only needs `utf8`, so it should import only that one. The `value_or(uni_widen("none"))` calls wrapped around remarks and marks stay as they are and just go through `utf8`. The header will need `core/qt_text.h` plus QString for the conversions, and it should mark the functions `inline` so that several test files can include it without duplicate symbols.

Each file that changes has to drop its local definitions. Otherwise the using-declaration would collide with a leftover `line` or `text`. The files touched are the sorting, ordering, definitions and multiple-choice tests. I should grep the rest of the test tree for any other `qstring_to_uni(QString::fromStdString` plus `std::string(2, '\0')` pattern. Any other copy should probably move over too, and it still needs a look. The new header also has to be visible to the test target's include path, which it should be, given the existing `support/` includes.

No new tests are needed, because this is a behaviour-preserving refactor and the existing expectations are the check. Specific assertions should keep passing unchanged. `DdParseLimit` still stops at forty words with "w40" last and `words_given` 41. The `DdShuffle` sequence still ends on y, z, x. `DvParseLimit` still caps at fourteen words. `DefParseLimit` still caps at twelve pairs. The remark and mark strings still read "ticket", "-", "odd", "second" and "first". If any of these broke, it would point to a difference in how the shared `read_line` ends the line.